Three statements in this test file are wrapped in a way that doesn't match the project's automatic formatter. Running the formatter over the file leaves a diff, which is noise in reviews and trips any check that compares files against formatter output. The wanted outcome is that the file passes the formatter cleanly, with no change in test behaviour.

The formatter would reflow three spots. First, the "a directory" entry in the badFiles table is split over two lines, but it fits on one. Second, in the SoundTheme test the themeFile lambda breaks the dir initializer after the plus sign, where the formatter wants the break after the equals sign. Third, in PlaybackWaitTest the elapsed duration_cast line runs past the column limit and needs to break after the equals sign. None of these changes any tokens, so the tests compile and run exactly as before.

I only move whitespace and line breaks to match what the formatter itself produces. I don't hand-pick a different layout, since that would just get rewritten on the next run. I leave the neighbouring entries and lambdas alone, because they already appear to conform. There is nothing new to test. The checks that matter are that the file still builds and the existing tests still pass. A formatter dry run on the file should also report no changes. Other files may need the same treatment, and that is probably worth checking.